When a table the job read changes during a whole-district run, the job stops and tells the user that the block "nebyl zapsán". For a block that would have been removed, that is wrong: nothing was going to be written. The message should say it "nebyl odstraněn", so the user knows what was left undone.

`StagedBlock::tablesAsRead` checks `platform::tableChangedDuringJob()`. If a table changed, it marks the block failed and fails with the changed-table text followed by "; blok <shown_> nebyl zapsán, úlohu lze spustit znovu." and the left text. `commitRemoval` calls the same check after it removes the staging and checks `replaceable()`. So a block that is being removed gets the same wording as one being written. Only the caller knows which case applies, so I'll give `tablesAsRead` a `removal` flag that defaults to false. Existing write-path calls stay as they are, and only `commitRemoval` passes true. The flag switches the phrase to " nebyl odstraněn". The rest of the message stays as it is.

In the district-run test, the last shown text should contain the kept block's name plus ".BLK " and then "nebyl odstraněn" when the case has no units, which is probably the removal path, and "nebyl zapsán" otherwise. I should check that `noUnits` really maps to removal in those cases.